A set's plot labels currently depend on the global multi-plot mode, not on whether its own graph holds several sets. As a result, a set shown alone can get the shared distribution-plot title. Also, a pass that fits a set without showing it can act on mouse clicks pending for another graph. Each set should be labelled and bounded according to its own graph.

Today makePlotTexts switches to the DISTPLOT_LABELS whenever core::MULTIPLOT_LIST.MULTIPLOT_MODE is nonzero. So a set that gets a graph of its own, while the mode is on, takes "All runs" as its title instead of its own "Run 7". applyBoundaryClicks has a similar problem: it acts on LEFT_CLICK_PENDING and RIGHT_CLICK_PENDING whenever the set is not new to the pass without a range. A pass that fits a set it does not display would move that set's FIT_FIRST/FIT_LAST on clicks meant for the shown graph. The caller knows which case applies, since the drawing now carries multiPlot and the pass request, so I pass it in rather than reading global state.

I add a defaulted `bool multiPlot = false` to makePlotTexts and a defaulted `bool clicks = true` to applyBoundaryClicks. Existing callers keep their behaviour, except that plain labels become the default. When clicks is false, a new set still gets the whole set as its range, because those branches come before the click checks. The callers that draw several sets, and the passes that fit hidden sets, still need a look so they pass the right values. The label test should pin both cases: the plain call keeps "Run 7" even with DISTPLOT_LABELS set, and the multi-plot call gives "All runs" while keeping the "Size" caption.